The symbol search and the graphic editor get cells wrong in three ways. A signal is found only while it shows the same aspect as the pattern, so a signal that has switched from clear to stop is missed. The option that compares display style does nothing, so crossing kinds or a buffer stop of another style still match. The graphic editor opens a multi-cell symbol with the wrong picture variant and without the step placed at that cell. Searches should find signals whatever aspect they show, honour the style option, and the editor should open a symbol the way the map draws it.

Today `CellStateValue` checks the code against each model's range in turn: `Hst_IsCode`, `Tp_IsCode`, `Lfst_IsCode`, `Prell_IsCode`, `Rp_IsCode`, `Dwx_IsCode`, and then signal shape types 1 to 4. It returns 0 at once for any code at or above `CELL_ELEMENT_END`. So it covers a fixed list of kinds, and for everything else it disagrees with what the drawing reads. In `Ewin_EditCellGraphic` the return of `Mcs_GetInfo` is taken as the variant and its out-word as the symbol data. The wiring handler then passes 0 where that data should go, so the editor never gets the step. The symbol search compares only `SearchForm` of the raw cell with each pattern, and the display-style bit of the mask is not looked at.

For the state value I want a single source of truth. `Map_PieceOwner` already sorts a code by owner, and `Map_PieceStateAt` is probably what the renderer uses. So I switch on the owner. Stops, LFST and shunting points give their own kind, not the flagged look. A signal gives its picture state for no train, with 6 mapped to 0 as before. A ten-state signal element gives its code word, but only when `Sig_FindElementAt` finds one. Everything else falls through to `Map_PieceStateAt`. This replaces the list of range checks rather than adding more cases to it, so new kinds follow the drawing for free. Buffer stops, timetable and Dwx points now go through the default. I still need to confirm that it returns what `Prell_GetKind`, `Tp_GetValue` and `Dwx_GetValue` did, and 0 for an empty or symbol cell.

For the editor, a symbol should get `Map_CellPictureVariant` as its variant and the return of `Mcs_GetInfo` as its step, with no out-word needed. That step goes in `args[3]`. The wiring handler must pass `args[3]` into `FzgEd_OpenElement` instead of 0. The `args` comment there should still describe the placed symbol's data slot.

In the search, the cell is normalised first with `Cell_Normalised`, so protected signals (0x4000 set) compare as their plain code. A signal's aspect is its shape within the group, so I also build the neighbouring form. When `Sig_ShapeKind` is 3 (the clear aspect) that is the code plus 8; for any other nonzero kind it is the code minus 8; for a non-signal it is the code itself. A pattern matches if it equals either form. For type 3 this means clear matches expect-stop, and expect-stop matches clear. Stop matches expect-stop but not clear, and clear does not match stop. The ten-state element has no aspect kind, so it gets no neighbour and must not match 384 or 400. When bit 0x2000 is set and the code lies in `Ewin_BauformRange`, the cell's `CellStateValue` must equal `Ewin_CellBauform` of the pattern. Signals are left out of that compare because their value carries the aspect and would reject a clear-versus-stop match.

The edge cases to check are these. An empty cell still never matches. The neighbour compare goes through `SearchForm` with the same mask, so the shape-only (0x8000) and low-bit (0x4000) loosening still apply. Without 0x2000 the style compare never runs, so existing searches behave as before apart from the extra signal neighbour. The comment on `RunCellDialog` should say that a kind with no registered dialog, as in native tests, gets the none box.

The test places one cell and one pattern and searches from the start. It should cover signal aspect pairs both ways for type 1 and type 3, a protected signal, and the ten-state element not matching. It should show that the style bit still lets signals match, and that it separates crossing 220 from 216. It should keep the shape-only and low-bit cases, including that below 50452 the lowest bit counts. Last, it should set a buffer stop of kind 2 and check it against palette styles 2 and 1, with and without the style bit.